Test helpers that build a curve picture or view take a structured curve record, so tests must wrap names in braces and spread level, frame and grain across separate data columns. Tests should instead describe a picture with one plain string, like "mandelbrot level=10 frame=4", which is easier to read and extend.

Today CurvePicture and MakeCurveView take a CCurveRecord. Callers either brace-initialise it from a C string or, as in this export test, build it explicitly with CCurveRecord{pszCurve}. The zoom test's data table carries separate int columns for level, frame, grain and ratio, which then presumably get packed into a record. I am moving the helpers to accept a picture string, a curve name optionally followed by key=value settings. A bare name such as "heighway" or "square" has to keep meaning the default curve, and the parsing of any settings probably belongs with the helpers and still needs a look.

Here the call just passes pszCurve straight through, which probably converts implicitly to std::string. The high-density and zoom tests change the same way, using toStdString() where they hold a QByteArray or QString. Every remaining CCurveRecord caller needs updating. A test should confirm that a string with settings draws the same picture the old record form drew.